The trash tests are longer than they need to be. There is a multi-line initTestCase that only sets the time zone. The failures data lists its three setups as separate rows. The failure check takes two assertions, and a long mode comparison wraps onto two lines. Other test files are being tightened the same way. The wanted outcome is a denser trash test with the same coverage, and failure messages that show what actually came back when moving to the trash unexpectedly succeeds.

Today the `failures` test checks `QVERIFY(!result.ok)` and then `QCOMPARE(result.error, error)`. If `moveToTrash` ever succeeds by mistake, the first check just reports false, and nothing tells me what happened. I can fold both into one comparison: map a successful result to the string "ok", otherwise use `result.error`, and compare that against the expected error. A wrong success then shows up as "ok" versus "Permission denied" (or whatever error the row expects). That is both shorter and more informative than two separate assertions.

The data rows in `failures_data` differ only in a tag and a setup string: "vanished", "readonly", "readonly fs". Two of the old row names ("read-only folder", "read-only file system") were prose. Looping over the three setup strings and using each one as both the row name and the `B` value removes the repetition. The cost is plainer row names in the output, which I accept. The test body still branches on `setup`, so the values must stay exactly as they are.

The rest is mechanical. `initTestCase` collapses to one line that still sets TZ to UTC-5 and calls `tzset`. The expected list of three 0700 modes becomes `QList<mode_t>(3, 0700)`, and I need to keep the outer parentheses on the left side so the macro sees only two arguments. No behaviour changes. The other file checks, which cover the file bytes and the missing trashinfo, stay as they are. A run of the suite should show every row still passing.